The end-to-end sandbox can only launch the program bare, so tests cannot check how it behaves when the desktop opens a file with it. Tests need to pass files on the command line. They also need to know the sandbox's data and config directories, where the desktop looks up default applications.

Right now ProgramSandbox::start builds a fixed argv holding only the program path and a null terminator, and hands it to posix_spawn. Nothing else reaches the program's command line. The sandbox already lays out its root with "data" and "state" subdirectories for the XDG variables. It exposes storeRoot and stateDir, but there is no accessor for the data home itself or for a config home. Without those, a test cannot place a default-applications entry where the desktop would look.

I'll give start an optional vector of argument strings, defaulting to empty so existing callers stay unchanged. I'll build argv from a vector of owned strings and collect their data pointers, ending with nullptr. The strings must outlive the spawn call, so they stay local until after it. I'll add dataHome and configHome next to the other paths. Whether the environment setup in start actually points XDG_CONFIG_HOME at root_/config still needs a look. A test should start the program with a file path and check that the file opens.